Each final encode in a GeneralOutput run runs as one piece on a single core, even when the machine has idle cores. That makes the encode stage slow on multi-core machines. Encodes should be split across the cores the run has free while it runs, and a single-core setup should behave as it does today.

GeneralOutput::encode configures the coder with bitrate, gain and the run's ProcessGroups, then calls convert. It never tells the coder how many parts to cut the work into or where spare cores come from, so every encode is one serial job. The run already has a CoreBudget that tracks cores. GeneralOutput needs a pointer to it, set the same way as setProcessGroups, and it defaults to nullptr so callers that don't set it keep the current behaviour. In encode, only when m_pCores is set, I pass the coder encodeParts() and hand it the budget as a core lender. That way parts start as cores are lent, not by grabbing a fixed count up front. Only a forward declaration is needed in the header.

encodeParts gives twice the core count, capped at 32, and 1 when there is a single core. Parts that finish early can then pick up what is left. The callers that own the run's CoreBudget still need to call setCores. A test should pin that no budget, or a one-core budget, yields a single-part encode, and that a large budget never exceeds 32 parts.